The analysis code builds sentences in German with numbers fixed in place, so choosing English as the start language leaves those texts untranslated. They need to be translated, and a translation must be free to put each number wherever its own word order needs it.

At the moment, Sprache_einstellen only switches the decimal separator through Dezimalzeichen_setzen and loads Qt translation files. The analysis part produces its sentences itself, has no path to QCoreApplication::translate, and should stay independent of Qt. My plan is to give the analysis layer a translator hook, in what is probably a new analysis/Texte.h. The UI sets that hook to a small Qt_uebersetzt wrapper when English is chosen and to nullptr when German is chosen, since German is the source language. Sentences that contain numbers need Qt-style numbered placeholders so a translation can reorder them. That is why I want an Einsetzen function that works like QString::arg and not concatenation.

Edge cases for the tests: placeholders can be reordered, as in "%2 von %1". A placeholder with no argument to match, like %3, stays as written. A bare percent sign in a text such as "100 %" is left alone. The analysis call sites that build sentences from numbers still need a look, so they can switch over.